When I type a filter while a big folder is still being listed, only the rows already in the list are matched. Rows that arrive later, whether added by the running listing or brought by the complete sorted listing that replaces it, show up unfiltered, so the list mixes matches with everything else. The filter should hold for the whole folder however early the text is typed: before any row, among the first rows, or after enough rows that matching runs in the background.

Right now applyFilter takes the model's current items and sets their visibility. That is done at once for small lists and on a worker for big ones. Nothing tells the model about the filter. So when appendPending inserts new rows, or showComplete reorders or resets to the sorted listing, those rows arrive visible. resetItems even clears hidden_ outright. The worker path also checks staleness by rootFolder(). A re-read of the same folder keeps that root, which wrongly counts as the same listing and gets matched again.

I'll let the model take a visibility rule for rows that join during the current listing. FilterBox sets it to a closure over the text, or clears it when the filter is off. The model applies it after appended rows and after rows inserted in showComplete. Where showComplete resets, it computes hidden rows before the reset, so views never see the new rows unfiltered. The rule must be callable from any thread, since visibleItems already runs on workers. startListing drops the rule, so another folder or a re-read starts fully visible. For the worker's staleness check I'll compare a listing generation counter instead of the root, so rows that joined meanwhile trigger a rematch and a new listing is left alone.

A test should create a big folder and type the text at three moments: before any row, with the first rows shown, and past kSyncFilterLimit while the listing is still enumerating. After listing ends, exactly the matching rows should be visible and all rows still present. Since the worker's result may still be pending, the test should wait for it.